The skin's colours are stuck inside the painting code. The shared palette (slate greys, the cyan accent, the red live dot, text and link colours) is a set of file-private constants, so nothing outside the skin renderer can use it. The button faces also carry their own raw hex values inline, separate from the palette. I want every colour the chrome uses to live in one shared place that other code can include and read. The rendered images must stay pixel-identical, and tweaking the theme should mean editing one list, not hunting through drawing routines.

Right now the anonymous namespace at the top of the skin renderer defines eleven `QColor` constants: `kBackTop`, `kBackBottom`, `kBandTop`, `kBandBottom`, `kEdgeLight`, `kEdgeDark`, `kWell`, `kAccent`, `kLive`, `kText` and `kLink`. Every drawing helper reads them, from `canvas`, `sunken` and `raisedPanel` through `titleStrip`, the backgrounds, the badge and the close face, and so do the public `textColor`, `linkColor` and `styleLabel`. `buttonBody` uses only `kEdgeDark` and `kAccent` from them. It builds its pressed and raised faces from eight literal `QColor`s, a top and bottom gradient pair plus a lit and shade bevel pair for each state. The palette is therefore incomplete and partly hidden, and because of internal linkage no other translation unit can get at any of it.

I'll move the colours into a new header, `shell/chrome/SkinPalette.h`, under a `Skin::Palette` namespace. Each plain colour becomes a named constant such as `backTop`, `edgeDark` or `accent`. The two button faces become small aggregates with `top`, `bottom`, `lit` and `shade` members, exposed as `pressedFace` and `raisedFace`. Grouping them this way fits how `buttonBody` uses them: one fill and one bevel per state. It also keeps the eight values readable as two faces rather than eight unrelated names. In the renderer, a local namespace alias, `Colour`, keeps call sites short and makes it obvious where each value comes from.

I could make the old `k` constants `extern`, or add accessor functions next to `textColor` and `linkColor`. Both would leave the palette spread between this file and its header, and accessors would mean one function per colour. A dedicated header of constants is the smallest thing that makes the palette shareable, and it leaves this file as pure drawing logic. The existing `textColor()` and `linkColor()` stay as they are and now simply return the palette entries, so current callers are unaffected.

Identical output is the point, so the values have to carry over exactly. Pressed face: top `1b1f25`, bottom `2b313a`, lit `08090b`, shade `333a45`. Raised face: top `555f71`, bottom `303641`, lit `7a869b`, shade `22272e`. The pressed top happens to equal `backBottom`. I'll still store it separately in the face rather than reuse `backBottom`, so the two can diverge later without a hidden coupling. The header constants need to be `const` or `constexpr` at namespace scope so each includer gets internal-linkage copies and no ODR clash. I should check that this `QColor` construction is usable that way with our Qt version.

Some literals stay inline. The lens ring gradient (`707b90` to `1c2027`), the glass highlight and the video area's black are one-off emblem details, not theme colours, and are out of scope for now. Every `kX` reference in the file has to be switched over, or the build breaks once the constants are gone. That makes a missed one easy to spot. Other files may want to include the new header, but I'm not changing any here.

For tests, the valuable check is a golden comparison. Render `mainBackground`, `beginBackground`, `aboutBackground`, `aboutBadge`, `closeFace` and the button bodies in both pressed states, then compare them pixel-for-pixel against images captured before the move. A small check that `textColor()` and `linkColor()` still return `d8dee8` and `6cc4ff` would also catch a transcription slip in the palette.